The month calendar's press handling assumes the fixed Gregorian layout. Once a lunar layout uses a different grid, clicks select the wrong day. The line describing the selected day also goes stale when the selection changes. Clicks should map correctly in either layout, and that line should refresh.

SelectCellAt turns a press into a cell with hard-coded numbers: column is (x - 14) / 17 and row is (y - 36) / 15. The geometry struct is becoming parameterised, with grid origin, pitch and press origin as fields that a lunar layout sets for itself. So these literals would keep mapping presses to the Gregorian grid even while a lunar grid is drawn. I want the model to ask the geometry for PressColumn and PressRow. That keeps the press origin and pitch in one place, so drawing and hit-testing cannot drift apart. Copying the fields into the model would only repeat the same arithmetic. The division still floors only because the press area never starts before the press origin, so the comment needs rewording. Results past 6 columns or 5 rows must still select nothing.

The lunar layout probably shows a line about the selected day, held in InfoArea. After a selection, it has to be invalidated along with the old and new cell rectangles. The Gregorian layout leaves InfoArea empty, so I guard the extra invalidation with a comparison against an empty CalRect. That way nothing extra is repainted there.

Tests should pin down three things. Presses at the Gregorian defaults map to the same cells as before. With lunar geometry, presses land on the lunar cells. A selection invalidates InfoArea only when it is set.